Inserting empty channels in the memory list pushes every channel below the insertion point down, all the way to the end. Inserting is refused whenever the last channel is programmed. Removing channels pulls the whole rest of the list up. Any gaps a user has left on purpose, for example to separate groups of channels, get shifted or closed far from where they edited.

Insert should only push down the channels between the insertion point and the nearest run of enough empty channels, and that run takes them. Remove should only pull up the channels up to the next empty one. Channels further down stay where they are.

Today the insert path shifts the whole tail of the list by the inserted count. So its only safety check is whether a programmed channel would fall off the end. The refusal text says exactly that: "channel 999 is programmed and would be pushed off the end of the list". Removing is the mirror image: everything after the removed range moves up, and the last place is left empty. The existing test pins only that end-of-list behaviour. It says nothing about what happens to empty channels in the middle.

That whole-tail shift is the problem. A user who keeps programmed channels in blocks with gaps between them loses that layout on every insert or remove. A full-ish list also refuses inserts because of a channel hundreds of places away. Empty channels are the natural buffer. Insert should scan forward from the insertion point for a run of empties at least as long as the count. It should push down only the block before that run, and the run takes the pushed channels. If the insertion point is already empty, nothing moves. Remove should pull up only the channels up to the next empty one after the removed range, so that gap narrows and everything beyond it stays put.

I prefer "a run of n empties in a row" over "n empties anywhere below". Consuming scattered single gaps would move channels past them and reshuffle more of the list than needed. With "DbCA.E.." (letters programmed, dots empty), inserting two at channel 2 cannot use the single gap at 5. The block therefore extends to the two empties at 7 and 8, giving "D..bCA.E". The old single gap moves along inside the block. Inserting one at 2 just uses channel 5: "D.bCAE..".

The refusal changes meaning. It is no longer about the last channel but about not finding enough consecutive empties before the end. The new message reads "there are not 2 empty channels in a row from channel 990 to the last one to take the channels pushed down". A refused insert must leave the record untouched. In the test, channels 990 to the end are programmed except 995. Inserting two at 991 is refused and the record compares equal to the copy taken before. Inserting one at 991 succeeds: 991 becomes empty, 995 is filled from above, and nothing runs off the end.

Edge cases for remove: the block running to the very end with no empty after it still behaves like before. The last channel moves up and its place empties, which I check by removing 996 in that same near-full list. Removing a range whose following channels are all empty moves nothing: "remove 5 to 6" on the sample gives "DbCA....". Removing channel 1 pulls b, C and A up and widens the existing gap: "bCA..E..". The move-into-last-place check stays as it was, but it needs its own record with "LAST" at 999 now.

The test is a table of cases over the eight-channel picture, compared as strings so failures read at a glance, plus the near-full list for the refusal and end-of-list cases. Callers that show the refusal, probably the memory page's insert command, should be checked so they still surface the error text. The wording around the context menu may also need a look.